Once Feedsmith is installed system-wide, it still expects everything to sit beside the executable. It reads its settings and development marker from there and opens file dialogs in a "feeds" folder the user usually cannot write to. It should find its read-only files in the installed share location, take a user's own settings and marker from their config folder, and start dialogs somewhere writable.

Today RunStartup builds every path from programFolder: the devel.txt marker, LoadProgramSettings, and the language file. The main window then points the file dialog at the program's "feeds" subfolder. That only works in a build tree or a portable copy. Installed under a prefix, the executable's folder holds no language files. The settings and the marker there are shared and read-only, so a user cannot override them.

My plan has three parts. First, a helper that picks the executable folder or "../share/feedsmith" from it, whichever holds language-en.xml, and falls back to the executable folder. Second, a user config folder under GenericConfigLocation plus "/feedsmith". RunStartup takes it as a defaulted parameter, so existing callers keep working and tests can pass a temporary folder. For each of the settings file and the marker, I use the config folder only when it is non-empty and the file exists there, and otherwise the program folder. Language files stay in the program folder. Third, the dialogs start in "feeds" only when it is a writable directory. Otherwise they start in Documents, or in home when Documents is missing.

A test should show that the program folder's settings apply with an empty config folder. Once user files exist, those should win: a marker of "1" forces "en" and drops the keyboard filter. The test should also check both dialog start cases.